The custom fuzz mutation that changes one choice of an input's plan at a time only understands container plans. Other targets with their own plans, such as the job list's answers, need the same kind of mutation. Every container-planned target, this one included, should keep behaving as it does today.

This target's LLVMFuzzerCustomMutator checks whether the input starts with planMark and is at least a PlannedFile long. It then builds a static planAt array holding offsetof(PlannedFile, container) and passes mutateContainerPlans a span of one or zero offsets. That helper lives with ContainerPlan and knows only its fields. Every other call, it flips one choice or redraws the cut, the extra bytes, the split or the damage's place. Otherwise, and when there is no plan, it leaves the input to libFuzzer's own mutations. The answer plans of the job list cannot use it, so the logic should become generic.

I am replacing it with mutatePlans in fuzzInput.h. It takes where the plans sit (first offset, stride, count), the plan's size, and a table of fields. The container header will supply that table as containerPlanFields, whose first entry is a oneOf over the fault bits with a trailing 3 whose meaning I still need to confirm. Here the stride is 0 and the count is 1 when the input is planned, otherwise 0. An unplanned file must then still fall through to libFuzzer's mutations, which is the case a test should pin down, along with a planned file getting exactly one container field changed. The other container targets switch their calls too, and mutateContainerPlans goes away.